The engine has no store for script variables. Variables passed on the command line are never applied. Scripts and progress dialogs have no agreed set of built-in progress variables to read and write. Silent mode is a lone flag on the engine and is not kept with the rest of the variable state. Variables should live in one place, command-line overrides should take effect, and the progress variables should exist before any script runs.

Right now Engine holds a plain `silent` bool that EngineRun copies from `command_line.silent`, and ShowError reads it directly. Nothing keeps script variables, and `command_line.variables` is parsed but never used. I want a `vars::VariableStore` member on Engine to own the variables, the silent setting and the command-line overrides. I'm keeping a `silent()` accessor that forwards to it, so ShowError and other callers can keep asking the engine rather than reaching into the store. I'm putting silent in the store rather than keeping a separate bool so there is one source of truth for run-wide settings.

For ordering, setup sets silent and the overrides as soon as the command line is parsed. After CompileScript, I clear the manager and define the reserved `KVOR_th*` progress variables with "Pre-Initialization" as their origin. Overrides are injected inside the kvor phase, after headers are registered. That way a command-line value probably wins over the reserved defaults, but I still need to check what InjectOverrides does when a name is already defined. Tests should pin down that silent still suppresses error boxes, that the reserved defaults exist, and that overrides take effect. Test helpers that build scripts now need a third field per statement.